Several sink and report test suites each carry their own copy of the same setup and teardown: clear the error destination, drain message boxes, reset armed faults. The copies have already drifted apart. One shared fixture should give every such test the same clean start and end.

Right now SinkTest defines its own ScratchDir, an errorFile path in it, a SetUp that clears the file sink and calls takeBoxes, and a TearDown that resets platform faults, resets allocation failures, and clears the sink again. ReportTest in the report tests has nearly the same body, except its TearDown never calls qdmAllocFailReset. So an allocation failure armed in a report test could probably leak into later tests. That gap is the real reason to merge them rather than just tidy up.

I'll move that body into a SinkFixture in the shared test support header, the one that already holds reportRetrying and REPORT. That header now has to include gtest, the fault header, the allocator header and kvinit64.h. SinkTest will derive from it and keep its own helpers, such as setBothSinks. ReportTest becomes an alias, since it adds nothing. Tests to pin down: sink and report suites still pass, and a report test that arms an allocation failure no longer affects the one after it. While I'm here, I'll pull the duplicated folder-listing helper into the shared file utilities as well.